When a host automates band gains, the equaliser's coefficients move a little in every block. They never quite settle, so every sample of every block goes through the slow scalar per-sample code. The cost is highest exactly when a track is being automated. Moving input or output gain, a polarity flip, or a bypass crossfade has the same effect. I want those blocks to run on the vector paths too, with output that stays bit-identical to the scalar reference on every instruction set, for mono and stereo, and for any block length.

Today `EqEngine::process` steps sample by sample with `processSample` until `isSettled()` holds. Only then does it hand the rest of the block to `processSettled`. Inside that, the vector branch copies each active section's coefficients and state into a `settled_chain::Job`. It folds polarity and input gain into one factor, treats any `mix < 1` as bypassed, and copies the state back afterwards. Anything still moving stays on the scalar path: a coefficient glide, a gain glide, a polarity change or the mix ramp. Under automation the targets change every block, so `glideMask` is rarely empty and the vector code almost never runs.

The fix has to widen what the vector kernel handles rather than settle faster. I'll replace the settled chain with a kernel in a new chain_kernel header. It glides coefficients per section and steps input gain, output gain, polarity and mix inside the lanes. Each lane does the same scalar operations in the same order, with no fused multiply-add. That way the result matches `processSample` bit for bit. Fading sections are the one case I keep out. They need per-sample bookkeeping, and the comment I'm adding records that fades only end inside a block. So `process` first runs `processSample` while `fadeMask != 0`. After that it tries `processOnVectors` on the rest of the block. Only if that declines does it fall back to the old loop with its settle check.

`processOnVectors` declines when `activeMask` is zero, when a fade is still live, or when the instruction set is scalar. Otherwise it points the job straight at `current`, `targets.coefficients` and `state` instead of copying them. This is cheaper, and the glided coefficients end up in the engine's own arrays. It lists the active sections in chain order, each with a gliding flag taken from `glideMask`. It passes every smoothed value together with its target: input gain, output gain, polarity (minus one when `targets.phase` is set) and mix (zero when bypass is set). Afterwards it takes the values and peaks back. A section whose glide has arrived has had every coefficient snapped onto its target. So where `current[k]` equals the target I clear its bit in `glideMask`, and the scalar and vector paths keep the same idea of what is still gliding.

The wider path is probably worth targeting at AVX2 rather than AVX. The kernel works on float bit patterns as int32 vectors, and plain AVX has no 256-bit integer operations. So `detectInstructionSet` checks for "avx2" and the enumerator is renamed `avx2`. The tests' `supportedInstructionSets` and `nameOf` follow that rename, and any other user of the old name still needs a look. `processSettled` loses its vector branch and is left as the scalar fallback. The SSE2 and AVX2 entry points shrink to a single `chain_kernel::run<N>`, because the channel count now travels in the job.

The job only has room for two channels' peaks and state, so I need to confirm the engine never sends more. It also needs `outputPeak` to be folded from the per-channel peaks on this path, as the old branch did. An `activeMask` of zero still has to go through the scalar loop, because gains and mix move even without sections.

The test I want drives every section with a small sinusoidal wobble in b0, b1 and a1, keeping the poles at radius 0.9 so the filter stays stable. In one block out of three the a1 wobble is zero. The coefficients then glide forever and often come within snapping range. The output gain changes at block 30, so gain glides overlap coefficient glides. It runs every supported instruction set, one and two channels, and blocks of 64, 512 and 37 samples. It checks output equal to `ReferenceEngine`, block by block.